Commands that rewrite the cant of many sections at once, such as one touching most rows of a large list, are slow. Each section's undo change is worked out inside the step recorder, which reads the store and the row text itself and keeps its own cache. So nothing about one section can be done while another is being handled. The wanted outcome is that these bulk commands do the per-section work so it can be split across threads and their rows rewritten together. The recorded undo steps and the base's saved old values must stay byte-for-byte the same as today.

Today `registrazione::confronta` does everything for one section in one pass. It reads the new slots from `store.tratti[s]` and walks the kept slots of before and now side by side. For each differing slot it calls `base_.annota` and pushes the slot index and XOR bytes into the member `modello_`. It then reads the row's cant field out of `righe` and compares it with `prima.testo`, encoding both texts with the help of `canonico` and its `millimetri_` cache. Finally it appends the delta and model index to the step. Every piece of state it touches (the cache, `modello_`, the base, the step) belongs to the recorder. That is why two sections can't be worked out at once, and why the rows must already be rewritten before the section is compared.

I want to separate the pure part from the ordered part. The pure part goes into a `cambio_tratto`: given the snapshot before, the slots now and the new cant text, it produces the model bytes and the list of changed slots with their old and new values. It owns its own `millimetri_` cache, so each thread can hold one. The recorder keeps the ordered part. `confronta` calls `calcola` on its own `cambio_`, gives each changed slot's old value to `base_.annota` in slot order as before, then calls a new `aggiungi(s, modello)`. `aggiungi` writes the varint `s - ultimo_` and the model index, and `indice_del_modello` now takes the bytes as an argument instead of reading a member. A bulk command can instead run `calcola` per section on worker threads and then feed results to `aggiungi` in ascending section order.

The other way the code suggests is giving each thread its own `registrazione` and merging the steps. That breaks down because the delta encoding and the deduplicated model indices depend on sections arriving in order into one step. Guarding `base_.annota` with a lock inside the computation would also spoil ordering. Keeping the annotations and appending serial and cheap is simpler.

`confronta` now takes the cant text as a `string_view` rather than `righe`. The commands are going to gather the new fields and write all rows at once, so at comparison time the row may still hold the old text. The caller passes what the row will read. For the same reason I add `fotografia::imposta`, so a command can build a section's new state in a snapshot. It has to mirror `elenco_tratti::imposta_oggetto` exactly. A kept slot stays kept even when set to the empty value, and an empty value is not inserted into an unkept slot. Insertion shifts later kept objects up one with `copy_backward`. That assumes the array has room for one more, which I should confirm against its capacity. A kept-but-empty slot and an absent one compare equal in `calcola`, because both read as `oggetto{}`, so the mirroring matters only for the snapshot's own later use.

In `calcola` I also build each slot's entry (index plus `byte_oggetto` XOR bytes) in a local buffer and append it once, with the same bytes as before. The first byte still holds the change count, followed by the slot entries, then the 0/1 row flag and, when the row changed, the two texts. The function returns false when neither slots nor text changed, and then nothing is annotated or appended.

Tests should pin down the following. Steps recorded through `confronta` equal the old encoding for slot-only, text-only and mixed changes, and for sections without a row. No annotation or entry appears for an unchanged section. Several `cambio_tratto` instances on different sections give the same results as one used serially. `imposta` behaves like the store's setter for kept, unkept, empty and mid-order insertions.